When a writer is killed in the middle of a change, its index files can be left lagging the table: records appended without their keys, or pages held in memory and never written. The next process opens those indexes as if they were sound and gets wrong answers. An index left unfinished like this should be refused on open or refresh, with a message saying to rebuild the indexes. Indexes left by a writer that finished its change, or that is still running, must keep working.

Today NtxIndex::flush() writes the buffered pages and the header through to the file, and nothing in the file records that it is mid-change. So a file that lost changes when its writer died opens like any other. I'll put a change mark ("CHG!") at header offset 1016. Before the first change after a complete write, a shared OFD lock is taken on a byte at 1<<33, well past any index size, and only then is the mark written. The header write in flush() clears the mark and ends the change. The mark alone can't tell a dead writer from a live one, and the lock alone leaves nothing in the file, so I need both. On open or refresh, a mark with no holder of that lock byte means the file is refused. If F_OFD_GETLK fails, I assume the writer is alive.

insert() and remove() start the change themselves. WorkArea::add_record also has to start it before the append, because the table moves ahead of the index there, so begin_change() has to be public. The tests should kill writers opened exclusive and shared, with and without a commit. Unfinished indexes must be refused with the file name in the message, finished ones must open, and a live writer must not block readers.